Function extraction does two jobs inline inside one long routine: looking up pg_type rows for a set of type oids, and deciding whether a function's return type becomes a result. Other extraction code probably needs the same logic. Make it reusable without changing the extracted scripts.

Today ExtractPrc does everything inline. It collects type oids, then opens TypeQuery only when that set is non-empty. It fills a TPGTypeMap with the format_type name, so a type in a schema off the search path stays qualified. It reads char length, precision and scale through the Row reader declared earlier. Later it adds the return type as a result, but only when RetType is non-zero and the routine either has no out or inout parameters or returns SETOF. I want both pieces callable on their own. I'll make the type reader a member, since it needs OpenQuery and CloseQuery, and give it its own TCatalogRow on the passed query. The result rule only needs the map and the TPrcData, so it can be static.

ExtractPrc then just calls the two helpers, keeping the empty-oid shortcut and the same order as before. Tests should pin down unchanged behaviour. A routine with OUT parameters and no SETOF gets no result, and one with SETOF keeps it. RetType 0 adds nothing. Schema-qualified array types keep their schema.